The command dispatcher cannot be built or tested without pulling in the app layer. It reaches into the crash hook to record panics, and it reaches into one global command table to look commands up. Dispatch should be usable on its own, against any command table, with panic reporting optional. The app still records panics when its crash hook is installed.

Today the dispatcher includes the app's crash_hook header and the bridge's command_table and panic headers. dispatch(state, name, args) asks a global find_command(name) for the command. When a command panics, run_command calls record_panic(message, location) directly. That couples the bridge to the app and to a single table, so a test cannot dispatch against a small table of its own. It also cannot avoid writing crash reports. The other files in this move also drop app and identity includes from the db and crypto layers, so this is part of the same layering cleanup.

The fix is to take the table as a std::span<const Command> and look it up with lower_bound on name. That requires the table to be sorted by name, and I'll need to check that the existing table is sorted and that every caller passes it. For the panic path, I'll use a nullable function pointer held in a std::atomic. install_crash_hook sets it to record_panic. When nothing is registered, run_command still fails with "command … panicked: …" but reports nothing. I considered inverting the include instead, but that keeps the dependency in both directions. Tests should cover an unknown name (including one past the last entry), a found name, and a panic with and without a registered reporter.